The record code and its tests have drifted from the project's clang-format style. Long calls and SQL strings are wrapped by hand, aligned tables carry extra spaces, a stray double blank line remains, and some include blocks are out of order. As a result, running the formatter over these files rewrites large stretches, and real edits get buried in whitespace noise. The files should be brought to the style the formatter produces, so that formatting them again changes nothing. Behaviour and every SQL text sent to the server must stay exactly as they are.

The Postgres record source is mostly correct, but its layout is hand-made. `ValueFromColumns` packs several `JobValue` fields onto one line. The SQLSTATE table in `KindOf` is padded into columns with extra spaces. There is a double blank line after `Now()`. The `kServerChecks` entries and `kLiveStation` break their string concatenations at places the formatter would not pick. Several `FailWith` calls, `RangeIsFree`'s query and the `keywords` array in `Open` are wrapped inconsistently, and some lines run past the column limit. The SQLite record and the tests have the same kind of drift, and some of their include lists are not sorted.

I will run clang-format over the affected files and accept what it produces instead of fixing each spot by hand. Hand-fixing would drift again on the next edit. Letting the tool decide makes the files stable under the formatter, which is the whole point. The cost is some layouts that read a little oddly. One example is the notice-processor lambda in `Open`: its call gets broken so that `connection`, the empty lambda and `nullptr` sit together on a line of their own. Another is the `orphans` query in `RecoverOrphans`, where the trailing literal is split around the `+`. I accept these rather than sprinkle exceptions through production code.

There is one place where the formatter would clearly damage readability. The test that checks the server counts a range out as the station does has long hand-laid tables of positions and ranges. Reflowing them would scatter the numbers, so I wrap those declarations in clang-format off and on markers and keep them as written.

The main risk is altering a SQL string while moving it. Wherever a string is built from adjacent literals joined with `+` and `std::string(...)` or `kLiveStation`, I have to confirm that only the line breaks and indentation between the pieces move. The literal contents and the spaces inside the quotes must stay the same, and so must the order of the pieces. Adjacent-literal concatenation still binds before `+`, so the resulting text is unchanged. The same check applies to the `FailWith` messages, such as the duplicate station name text, the reconnect and recovery messages, and the range conflict message. Users see those messages, and tests may match them.

Reordering includes is the other place behaviour could shift. Moving `RecordRules.h` in the SQLite record file, and sorting the test file's headers, only works if each header includes what it needs. If a build breaks after the sort, the fix belongs in the offending header, not in pinning the order. The whole project should be built to confirm this, including the test targets and the Postgres cluster support they use. Any other files the formatter touches probably need the same scan for string and include changes.

No new test is needed, because nothing is meant to change in behaviour. The existing suite, run against both backends, should pass unchanged, which confirms the SQL and the messages are intact. Running clang-format in dry-run or check mode over the touched files should then report no differences. That dry run is the property this work is meant to establish, and it is probably worth having a formatting check enforce it from now on.